The equate helper only lets me jump through a type's equates with the search box. It has no way to narrow the list to the equates whose names contain some text. With a large type, such as many colours, that means a lot of scrolling. The other browse windows are getting a filter box, and this one needs the same behaviour:

- Matching ignores case.
- The matches stay in the chosen sort order.
- The search locates only among the matches.
- Esc empties the box and shows everything again.
- Asking the window to show a particular equate still works when a filter or another type would hide it.

The equate helper window lists the equates of the type chosen in the "types" list. The rows follow the order picked in the "sort" combo, and the "search" box moves the current row to the first equate at or after the typed key. Rows are probably read a page at a time along the chosen key rather than loaded all at once. That is the core difficulty. If the filter only hid rows within the page already read, a type with many entries would show just the few matches from the first page, or none. So the filter has to be applied while reading. The window keeps reading further along the key until it has gathered the matching equates it needs, and only kept rows count toward what it shows.

The match is a case-insensitive substring test on the shown name. Esc in the filter box should empty it and return the list to the start of the current type. It should not leave the user somewhere in the middle. The search has to locate among the kept rows in the list's sort, so typing a value lands on the next matching equate at or after it. It must not land on one the filter left out. A filter that matches nothing in the current type should give an empty table rather than an error.

The tools showItem path also needs care. When asked to show an equate by type, name and position, the window has to drop any filter that would hide it and switch to that type. It then selects the equate. If the position holds an equate of a different type than the one requested, the call should fail and leave the current equate alone. The error helper, code library and message list windows are gaining the same kind of filter and find behaviour, so the wording and Esc handling should match theirs.

The test fills a Color type with 130 equates, more than a page, where every tenth one from index 7 is named "Teal…" and the rest "Shade…". It sorts by value and types "tEAL". That should give exactly 13 rows, with the first Teal1007 and the last Teal1127, which proves later reads were filtered too. Searching "1050" should land on Teal1057. Esc should clear the box and bring back Shade1000 as current and Shade1001 as the second row.

Next the test filters on "accepted", which leaves zero rows under Color. It then asks showItem for Teal1057's position. The filter should be emptied, the Color type selected and Teal1057 current. Finally, asking for the Event type at that same position must return false without moving the selection. The test file needs QComboBox included to reach the sort control.